Started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, washterm does not end cleanly: Qt's platform plugin fails to start and gives its own message, not washterm's. It should print one clear line saying no display is set and how to run it (in the desktop session, or with -platform offscreen), then exit with status 1. A wrong argument should still be reported first. A platform that cannot start should also end in one line and status 1.

Today main runs handleCommandLine, so --help and --version answer with no display. It then builds QApplication directly, and only after that does refuseUnknownArguments run. With no display, the QApplication constructor is where things go wrong: Qt's xcb or wayland plugin fails before our own argument check ever runs. So a mistyped option without a display probably shows Qt's failure, not our "Try 'washterm --help'" line.

My plan is to decide before QApplication whether a display is named at all, through displayNamed(argc, argv), which probably also has to honour a -platform argument. If none is named, I force QT_QPA_PLATFORM to "minimal". Qt then starts without a display, the unknown-argument check still speaks first, and after it we print noDisplayText() and return 1. I prefer this to checking the environment and exiting before Qt parses arguments, because that would hide argument errors.

A named display that still cannot be opened is a separate failure. PlatformStart wraps construction and is told by done() whether a real platform was expected, so that case can also end in one line and status 1. The setApplicationName call and its comment about window titles probably move into setApplicationIdentity.

The command-line test needs rows with no display, with an unknown argument and no display, and with a DISPLAY that cannot be opened. Each should check the exact stderr text and exit code.